The settings import and export code (the Settings menu actions, the command-line settings commands, the settings key list, the import logic and the .reg file reader) has many lines that are longer than the project's narrower column limit. These files should be brought in line with the project's formatting, so that the formatter reports no differences and reviews stay readable. Behaviour must not change at all.

In CSettingsMenu::Import and Export, the calls to QFileDialog::getOpenFileName, QFileDialog::getSaveFileName and QMessageBox::question each sit on one long line, or are wrapped at a wider column than the project now uses. The companion settings files have the same issue: long stream chains to err, the constexpr kBoardSettingsKey initialiser, the static key vector in CSettingsKeys::All, the boolean chains in CSettingsImport::Load and Summary, the lambda passed to commitToHive, and the signatures of parseValueData and CRegFileFormat::parse. My plan is to rewrap them the way the formatter does it, with no hand-tuned layout, so that a later formatter run leaves them unchanged.

The only change is whitespace and line breaks. No token, string literal, operator order or condition changes. Where an initialiser moves onto its own line, it starts with "=". Where a condition wraps between "&&" or "||" operands, the next line starts with "&&" or "||". String literals that cannot be split, such as the "not a registry file" message, stay whole even when the line is still long. There is nothing new to test. The existing import and export tests should pass unchanged, and the formatter's check mode should report these files as clean. Other files may need the same treatment, which I still need to check.